Typed numbers are read in several places of the selling screens and management panels: money-free amounts, the manual weight and shortage quantities. They should all go through the one shared, locale-free platform reader, so that each place accepts exactly the same text. The screen-local reader and its separate rules should go.

Today readPlain in the selling dialogs calls parsePlainNumber, a helper declared in the POS widgets header. Its comment says it ignores blanks around the text, takes ASCII digits, a point as the decimal mark, and an optional sign and exponent. Anything else, or a non-finite value, reads as nothing. The platform layer has its own decimal reader, platform::parseDecimalNumber, so the same rule lives in two places. I mean to drop the widget copy and call the platform one everywhere: here, in readTypedNumber in the panels, in the manual weight dialog, and in quantityOf in the shortage dialog.

The helper trimmed blanks itself. I can't assume the platform reader does, so each caller trims the text first to keep "  2.5  " reading as 2.5. readPlain, readTypedNumber and the manual weight dialog still fall back to 0.0 when the text does not read as a number. The existing PlainNumbers test should switch to trim-then-parseDecimalNumber and keep its cases. Those cover signs, exponents, ".5" and text with a trailing unit word rejected. I'll also grep for any other user of parsePlainNumber before deleting it.